When the work folder cannot be written, the program runs without a database. In that case it reads every optimiser weight as 0, so optimisation runs with no weighting at all. In such a run the weights should instead be the values a new database would start with. The startup notice should say so.

Today 荷重読込 gets its weights from GetTableValues on T_基本設定 and converts each one through Val and toLong. When DbReadOnly decides no database can be made, it sets DbOpenReadOnly and DbErrShown. Every read then comes back empty, and every weight becomes 0. The weight dialog reads through GetTableValue and has the same problem. I could make GetTableValues itself return defaults. That would blur "no database" with ordinary read failures. So I will put a settings-specific reader next to the layout code instead. It defers to GetTableValues when a database is in use. Otherwise it returns each column's init from the layout, or "" for a column without one. DbReadOnly needs a separate DbNotUsed flag so that this case can be told apart from an ordinary read-only database.

Here I only need to switch the include to rs_dbsub.h and call SettingValues. The dialog switches to SettingValue in the same way, and the notice text gains a sentence about the initial values. A test should pin down two cases. An unwritable empty folder should yield the initial weights, refuse writes, and leave no file behind. An unwritable folder that already holds a database should still read the stored values, such as 33.